Several creation dialogs keep every static caption as a class member: frmprnLoad, frmCreateNewProject, frmDemogFileOpen and frmExchangeLoad. These are labels like "Species: ", "Filter conditions:" and the block headings, and they are named Label1, Label3 and so on. Nothing reads them once the window is built. They clutter the headers, make it look as if these widgets are part of each dialog's interface, and invite code to depend on meaningless names. The headers should declare only the controls that are actually used. The built windows must stay the same, with the same texts and the same object names.

In frmprnLoad's constructor, a local lambda named block builds each report section. It takes a reference to a QLabel pointer for the caption, another for the "Species: " label, and another for the "Filter conditions:" label, and stores each new widget through that reference. Those references point at the members Label1, Label3, Label4 for the female block and Label2, Label5, Label7 for the male block. Those six members exist only so the lambda has somewhere to write. After construction nothing needs them. The widgets are children of the dialog, and the grid layout holds them, so ownership does not depend on the members.

The fix is to have block create these three labels as locals and drop their reference parameters. The name strings ("Label1", "Label3", and so on) stay, because they still go into label() and become object names. Anything that looks widgets up by name, such as probably the tests or a findChild, keeps working. The box, browse button, species value and filter value stay as reference parameters, because the dialog really does use those: the event filter, browsing, and filling in species and filter text. I considered keeping the parameters but passing a throwaway local pointer. That would leave a long signature carrying arguments nobody needs, so removing them is cleaner. I have to keep the remaining arguments in order at both call sites, because the parameters are mostly const char* and QLabel*&. A shifted argument would still compile if the types happen to line up, so I need to check each call by eye.

The same clean-up applies to the sibling dialogs. The header for frmprnLoad drops the six members. frmCreateNewProject has its own static captions, which I can create through a small helper in its source file that passes a throwaway pointer into the existing label(). frmDemogFileOpen can declare its four captions as constructor locals, and frmExchangeLoad's Label1 becomes a local. I still need to search for any other use of these member names, such as tests or other code that read them, and change those to find the widgets by object name.

A test should build each dialog and check that the caption labels can still be found by their object names, such as "Label3" and "Label7". It should also check that their texts are unchanged ("Species: ", "Filter conditions:", the block captions) and that the used controls still work.